Parsing and mesh code carry GCC-specific hints that force inlining or unrolling, mostly without any measurement behind them. They clutter the code and tie it to GCC-style compilers. Keep only the hints a benchmark shows are needed, with no change in behaviour.

In this file, StartsWith is marked always_inline. It is already an inline template whose memcmp length, N - 1, is a compile-time constant, so the compiler can turn it into a word or two of comparison without being forced. In FillCorners, the inner corner loop has a fixed trip count of 3 and carries a GCC unroll pragma. The compiler can decide on its own how to handle a three-iteration loop. Neither hint records a reason, unlike MatchLiteral's unroll 32, which is being kept and will cite bench_scene_read. I'm dropping both hints rather than keeping them "just in case". An unrecognised pragma can draw warnings from other compilers, and always_inline turns a refused inline into a build error.

The change is meant to leave output unchanged: StartsWith still checks length >= N - 1 before comparing, and the corner copy still visits k = 0 to 2. Existing tests of prefix matching on lines (including short and NUL-cut text) and of corner numbering should pass as before. The read benchmarks probably also deserve a rerun to confirm nothing measurable regresses.